A flat-textured card whose picture has fully clear regions still hides whatever is behind it there. When something farther away is drawn after the card, it does not appear through the clear part, even though the picture is empty at that spot. Clear areas of a flat texture should draw nothing at all, so cut-out shapes such as foliage or sprites work no matter what order objects are drawn in.

The flat texture material probably samples its texture and outputs the texel as-is. Even with blending on, a fragment whose alpha is zero still writes depth. So a card drawn before a more distant object blocks that object across the whole quad, and the background shows through the "clear" half instead of what lies behind it. Sorting objects back to front would hide the problem only for some orders. Turning off depth writes for the whole material would break the opaque half, which must still occlude. The right fix is per fragment: the flat texture shader should discard fragments whose sampled alpha is clear, so neither colour nor depth is written there. I still need to check the shader source, and decide whether "clear" means exactly zero or below a small threshold, since filtering softens edges.

The test should rule out order-dependent luck. It writes a 4×1 PNG into the test output directory, creating that directory first, which needs the filesystem header. The left two texels are blue with zero alpha and the right two are opaque green. The card sits at z -2 and a red quad at z -4 is drawn after it. A pixel near the left edge must be red, which proves no depth was written. A stray blue write would also fail that check. A pixel near the right edge must be green. Both samples stay away from the filtered middle.